The scanner tests and the table of named tokens are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and some initializer lists are packed into hand-aligned columns. Any automatic format check therefore flags these files, and the next person who runs the formatter gets unrelated layout noise in their change. I want both files to match the formatter's output exactly, with no change to what any test checks or to the contents of the token table.

The scanner tests build their expected token sequences as braced lists of code and text pairs inside EXPECT_EQ. A few of these sit on one long line. The operator test's cases for "a<<=b" and ">>= >> >" are examples. Other cases, like the compound-assignment list and the "A_$\r\f;" list, are hand-wrapped into columns that the formatter would not produce. Alongside the tests, the named_tokens array lists three NamedToken entries per line with padded alignment. None of this is a behaviour problem. The layout simply isn't what the formatter emits, so a format check fails and any future reformat touches these lines.

The fix is to take the formatter's layout as it is and not adjust it by hand. Most long EXPECT_EQ calls break after the first argument. The seven-entry compound-assignment expectation becomes one entry per line, aligned under the opening brace. The named_tokens table becomes one entry per line. Its entries and their order stay exactly as they are, so anything that walks the table to map names to codes should see the same data. I could instead rewrap everything by hand to some other style, but the formatter would just undo it on the next run.

One spot needs care: the embedded-NUL case, std::string("1\0" "2", 3). The formatter splits the two adjacent literals onto separate lines, and the length argument 3 moves onto its own line too. That is harmless, because adjacent literals still concatenate. What must not happen is merging them into a single "1\02" literal. The \0 would then swallow the following 2 as part of an octal escape, changing the bytes and breaking the expectation of NUMBER, NUL_BYTE, NUMBER. The split has to stay as two literals, with the explicit length kept so the string holds all three bytes and is not cut at the NUL.

Every other expectation keeps the same tokens in the same order. That covers the longest-match operator cases, the '=' pair for "==", the single bytes standing for themselves, and the high-byte checks for 0x80. Only whitespace and line breaks move. Other files in the project may carry the same drift, and they probably deserve the same treatment in one pass so that the format check is clean across the tree. I still need to look at which ones are affected.

No new test is needed, since nothing about scanning changes. What pins this down is that the existing Scanner tests still pass unchanged, with the NUL case in particular still expecting three tokens. Running the formatter over both files should then produce no further changes.